When the program is closed during an upload or download, the quit question only asks whether to stop before exiting. It never says what quitting without stopping does to the transfer. For an upload, received data stays and can be resumed. For a download, the instrument's record is left incomplete and must be downloaded again. The question should say so for each transfer, and stay as it is otherwise.

Today MainWindow::closeEvent builds one fixed string, "设备处于非空闲状态，是否停止后退出?", for every non-idle state. During a transfer, "不停止退出" means something different from a collecting run. A run goes on at the instrument, but the PC's side of a transfer ends with the program. An upload keeps what has arrived and can resume from the break, while a download leaves the record on the instrument short. I want the wording chosen per state in RunWords, next to the other run wording, as a static quitQuestion(SystemState). closeEvent then asks it with RunState. Keeping the wording out of MainWindow makes it testable without a window. It also lets the existing close-during-upload test ask for the same string instead of repeating a literal that no longer matches.

The extra line is appended after a newline for Uploading and Downloading. Every other state, Collecting included, falls through to the bare question. The new data-driven test pins the exact text for collecting, uploading and downloading. The idle-after-asking follow-up dialog is unchanged.